The diagnostics code (error box, about box, log window) gets the host's main window and the module handle from the plug-in's whole state object. Parenting a window should not require the frame's plug-in state. Diagnostics and their tests should depend only on a small owner-window holder.

Today ShowErrorBox, ShowAboutBox and OpenLogWindow read hostMainWindow and module through Plugin() and include frame/PluginState.h. HostMenu and the mapping dialog do the same. The effect tests set Plugin().hostMainWindow, and the script-run test in this file checks the message box owner against Plugin().hostMainWindow. So the diagnostics layer pulls in the frame's full state just to know which window owns its dialogs. I want those two fields to live in a separate Owner() accessor declared in diagnostics/WindowOwner.h. Callers that still need sceneRenderer or popupMenu keep using Plugin() for those, and take only the window and module from Owner().

Other code that sets or clears the host window probably needs a look, so that every path writes Owner(). This includes subclassing and RestoreHostWindows, which a test expects to leave hostMainWindow null. If any code still wrote the old field, the error box would get the wrong owner. In this file, the ScriptRunObject test should include the new header and assert that the error box's owner equals Owner().hostMainWindow.